The test helper that reads characters from JSON keeps its own copy of the rule for which names fit a slot of the character list: 1 to 63 ASCII letters. The character-select code holds the same rule inside its delete-request builder. If the two drift apart, tests would accept or refuse names that the real code treats differently. The test side should check names with the same rule the real code uses.

In the test file, `read_characters` checks each name with a local `listable_name`. That check refuses an empty name, a name longer than `kLongestListName` (63), and any character outside a–z and A–Z. On the character_select side, `delete_packet` runs its own inline check against `kMaxName`, using `is_letter` on each byte. The two rules are written twice and could drift apart. I am lifting the character_select check into a public `valid_name(std::string_view)`, declared next to `delete_packet`. `delete_packet` then calls it and still returns nullopt when it fails. The test helper calls it as well, so I can drop `listable_name` and `kLongestListName`.

I am not moving the test's letter check into the library. `is_letter` probably matches the a–z/A–Z range, but I still need to confirm that. If it doesn't, the test rule shifts slightly, and that is acceptable because the real rule is the one that counts. With the constant gone, the error message writes "1 to 63" directly. That number has to stay in step with `kMaxName`. Tests should pin down the edges for both `valid_name` and `read_characters`: an empty name, a 63-letter name, a 64-letter name, and a name containing a digit.